On GTK, screen readers announce some of our dialogs as frames instead of dialogs. When Tab moves into the message preview, they also don't say that the preview has the focus. Dialogs should read as dialogs, and the preview, as a control, should report that it takes focus and when it holds it.

This header is the shared accessibility interface for wx windows. Today it only offers naming helpers, SetAccessibleName and SetAccessibleNameWithParts, plus the tree/list cell naming. It has nothing to correct a window's role and nothing for focus that lands in an inner part. GTK gives some dialog windows the frame role. Inside the preview host, the webkit widget gets an accessible name, but the focus actually sits in a part that assistive tools don't take for the control, so no focused state shows on it. I'm declaring MarkAsDialog(wxWindow*) for every platform, with an empty body outside GTK, so callers such as an app-wide wxEVT_SHOW filter need no #ifdef. It changes only a frame role, so a file chooser keeps its own role.

I'm also declaring ReportFocusAsControl, but only under __WXGTK__. It takes a raw GtkWidget, and I forward-declare that type rather than pull gtk.h into this header. Its implementation probably patches the ref_state_set of the accessible object's class to add the focusable and focused states. It also hooks the focus events of the parts, and it must guard against being applied twice to the same object. A test should check that a shown dialog gets the dialog role, that a file chooser keeps its role, and that the preview's accessible object reports focused only while focus is inside it.